The graph report always writes its PDFs with fonts embedded. It ignores the "Встраивать шрифты в pdf-файлы" setting that the logbook report already honours, and the command-line graph tool ignores it too. Graph PDFs should follow that setting, so that all reports behave the same way.

Today writeGraphPdf takes only the path and the page, and calls pdf::beginPdfDocument(path) without any font choice. GraphSettings has no field for the option either, so nothing can carry the user's choice down to the writer. The logbook path already passes rq.embedFonts to its page writer, which suggests that beginPdfDocument accepts an embed flag. I will add an embedFonts field to GraphSettings, defaulting to true. writeGraphPdf will take a matching parameter, also defaulting to true, so that existing callers keep today's behaviour. writePage will pass s.embedFonts, and graphCmd will fill the field from ctx.embedFonts.

The failure path in writePage currently removes the file after a failed save. It probably no longer needs to, if finishPdfDocument is all or nothing. That still needs a check before I drop the std::remove call. Other callers of writeGraphPdf also need a look, to confirm they pass the setting. A test should write a graph page with embedding on and with it off, and check that a font file stream is present only in the first PDF.